The editable plain-text box copes with documents of hundreds of thousands of lines, but not with one very long line. A line of millions of characters (minified data, a log without breaks) makes scrolling, clicking and typing on it crawl, and it slows screen-reader queries on it too. Characters made of two UTF-16 units, such as emoji, are measured and moved over as two, so the caret can land inside one. Pasting something enormous can also freeze the program. Long lines should stay responsive, an emoji should act as one character, and an oversized paste should be refused with a message.

Today `Dispoe(linha)` lays out a whole line: it copies its text and fills `x` with one entry per column, walking every character. Characters past Latin-1 go through a `QFontMetricsF` built on each call, and `horizontalAdvance` runs on every such character every time. Painting, caret placement, `XDoCursor` and `ColunaNoX` in the base view all rebuild this vector from `XDasColunas`. So on a line of millions of characters, every repaint and every key press measures millions of widths. The accessibility code, in `characterRect` and `offsetAtPoint`, does the same.

My fix is to measure a long line once per change of the text and keep that measurement. `MarcosLinha` holds the x of every `PassoMarcos`-th column (256) for one line, keyed by `texto_.Versao()`. A ranged `Dispoe(linha, de, ate)` then starts from the nearest mark at or before `de`. It lays out only the columns in sight, plus about two line heights on each side so overhanging glyphs are not cut. It never starts or stops inside a surrogate pair. Lines of `ColunasLinhaLonga` (4096) columns or fewer keep the plain full layout, because there the cost does not matter. `LinhaDisposta` gains `inicio` and a clamped `X(coluna)` so callers can use a partial layout. I make `XDoCursor` and `ColunaNoX` virtual in the base view, so the box can answer them from the marks instead of a full vector. The accessible interface should call these functions rather than `XDasColunas`. Caching layouts for every line would cost far too much memory. One cached line is enough, because editing and scrolling usually stay on the same line.

Widths come from one helper, `Avanca`. It handles tabs (up to the next stop), Latin-1 through `avanco_`, and anything else through a hash, `outrosAvancos_`, that measures each code point once. For a surrogate pair the high unit adds nothing and the low unit carries the width of the whole code point. Today each half is measured on its own. `RecalculaFonte` must clear both the hash and the marks, because every width changes with the font. The mark-building loop uses `avanco_` inline for plain Latin-1 and falls back to `Avanca` otherwise, so it gets the same numbers more cheaply. Building marks also feeds `larguraMaxima_`, so the horizontal scroll range stays right even though the line is never fully laid out.

Emoji also need caret work in the base view. `CaracterAnterior`, `CaracterSeguinte` and `NoMeioDeUmCaracter` step over a pair as one character. `MoveCursor` pulls a caret that lands between the two units back onto the pair's start, and arrow navigation uses the new steps instead of plain `--c.coluna`. Edge cases here are a lone high or low surrogate, which must still count as a unit of its own, and a pair at the very end or start of a line.

The paste limit protects against a clipboard too large to insert. `Cola` checks lines and characters against `MaximoLinhasColagem` (1 000 000) and `MaximoCaracteresColagem` (20 000 000). If either is exceeded, it shows `TextoColagemGrandeDemais()` and changes nothing. The message text probably belongs in the shared messages header, next to the other user-facing strings.

Tests should check several things. `XDoCursor` and `ColunaNoX` on a line over 4096 characters, with tabs and emoji mixed in, must match a full layout at marks, between marks, and at the line's end. Those values must update after an edit and after a font change. Arrow keys and clicks must never leave the caret inside a pair. `characterRect` and `offsetAtPoint` must agree on long lines. A paste exactly at each limit must go in, and one just over must be refused with the text untouched.